Text set in the Windows "Small Fonts" face is drawn on Linux in plain Liberation Sans. Those letters are wider than the face they replace, so small-print texts overflow the boxes drawn for them, both on windows and on printed tickets. "Small Fonts" should map to a substitute with the narrow widths it was designed with.

Right now the substitution table maps every missing Windows face to a Liberation font, and "Small Fonts" goes to Liberation Sans like Arial and MS Sans Serif do. "Small Fonts" is a narrow face meant for small print, so plain Liberation Sans spreads its text wider than the labels and ticket fields sized for it. Liberation Sans Narrow keeps the narrow widths, so I point the "Small Fonts" entry at it and leave the other faces alone. I also extend the comment on the table so it says why each substitute was chosen: it has to match the face's letter widths. Handling this at the substitution level keeps windows and printed tickets consistent, which fixing individual label widths would not.

The preview test for mini-label fields checks the family that QFontInfo resolves for a "Small Fonts" line. I update it to expect "Liberation Sans Narrow". The font-substitutes test should expect the narrow face for "Small Fonts" and plain Liberation Sans for MS Sans Serif and Arial. FontName and ToolTipText still report "Small Fonts". Only the family that is actually drawn changes.